The FIR design screen sources don't match the project's formatting rules. Long brace-initialiser lists run past the column limit, and empty constructor bodies, include order and switch cases are written inconsistently from file to file. Bring these files into line with the house style so that running the formatter produces no further diffs. Nothing about behaviour should change.

The band-pass screen's description() packs several questions and captions onto lines that are probably over the configured column limit. Examples are the BandHz question with its long prompt string, and the Label18 caption initialiser. The Form10 constructor ends with an empty body written as {}, while the style wants { }. The sibling screens have the same problems: band-stop Form12, low-pass Form9, high-pass Form11 and rectangular Form8. So do the shared helpers, which include cutoffQuestion, phaseQuestion, the caption builders, askQuestions, and the one-line case labels in testAnswers. The rectangular form also lists screens/screen_setup.h out of alphabetical order.

The cleanest fix is to reformat every affected file to one consistent layout, not to tidy only the band-pass file. Hand-editing just one file would leave the tree dirty the next time the formatter runs. When a braced initialiser that holds nested braces overflows, each element goes on its own line, as with the Label18 caption's name, rect, prefix, role and suffix. Shorter lists are wrapped only where needed. This is purely textual: the questions, default answers ("100", "21"), caption rectangles, label names and linearScale all keep their current values. The order of elements in every initialiser stays the same, because any reordering would silently change aggregate initialisation. A build and the existing screen tests should still pass unchanged. Beyond that, the real check is that the formatter reports no remaining changes.